The tool now reads gzip and compress navigation files in place, but there is no check on what happens when the disk fails partway through reading one. Such a fault should get the same treatment a plain file gets. Any lines decoded before the fault that are whole should be written to the output as a correct prefix of the normal output. The tool should then report the failure for the section it was in, never a garbled or truncated line.

The Faults suite already checks plain input. It injects a read error at a byte offset through tool::ReadFaultAt and then expects the output to be the whole lines read before the error, followed by the report for that section. Compressed input now goes through a decoder, so the bytes the reader sees are no longer the bytes on disk. A fault on disk therefore maps to some point in the decoded text that I can't predict exactly. Nothing pins down that the decoder passes the I/O error on rather than treating it as end of stream or as corruption, or that it doesn't leave a half line in the output.

I'll put the test beside the plain-file fault test, not in the new compressed-file suite, so it uses the same ReadFaultAt environment and report constants. Both formats come from testsupport::Gzip and testsupport::Compress. For each one I'll fault at offsets 0, 1, 2, the middle, one before the end, and exactly at the end.

Exact output can't be compared, so the test checks properties instead. The output must be a prefix of brdc3440-corrected.19g, and it must be empty or end in a newline. When the fault is at offset 3 or later the report should be kUnreadableLine, and below 3 it should be kHeaderEnd. I'm assuming that reading the first bytes to detect the format counts as the header section. At the last two offsets nearly everything has been decoded, so the output should be more than half of the corrected file. That rules out a decoder that withholds output until it reaches the end of the stream. The input name ends in .gz even for compress data, since the kind is detected from content.